The request deadline is measured against a free-standing clock helper, and nothing says which clock a deadline value is kept on. A host passing in its own global deadline cannot tell whether it must convert it first. The deadline's clock should be stated and reachable from the deadline type itself, so the host can hand its value over unchanged.

Right now there is a free function, MonotonicMilliseconds, that reads CLOCK_MONOTONIC and turns it into milliseconds. RequestDeadline::SetAfterSeconds uses it, and so does WaitMilliseconds, which caps the wait at whatever time is left before deadline.at(). The header says only that 0 means no deadline. It never says what clock Set expects, so a caller using Set has to guess. I want the clock to belong to the type. I'll make it a static RequestDeadline::Now and write in the header that the unit is CLOCK_MONOTONIC milliseconds, the same clock the host keeps its global deadline on. I'm not keeping a separate free helper next to it, because then there would be two names for one clock.

The behaviour stays the same. The body of Now is the old body, SetAfterSeconds still treats seconds <= 0 as no deadline, and WaitMilliseconds still clamps a negative remainder to 0. Any other callers of the old free function need a look so they can be renamed. A test should check that a deadline set through Set from a host's CLOCK_MONOTONIC millisecond value limits WaitMilliseconds. It should also check that a deadline already in the past gives a wait of 0.